The `alias suggest` command goes wrong on logs where newcomers all pass through a shared connect name such as "Player". Every rename from that name shows up as a rename, so two unrelated people who both came in as "Player" and later took "Anna1" and "Anna2" look linked through it. A name with several holders also appears more than once in the log's name list. When a rename does back a suggestion, the reason only says "renamed in a log". The connect name should not link anyone, each name should be listed once, and the reason should say which rename it was, in which log and on which line, so the user can check it.

Right now `NamesOfStore` pushes one entry per player index, so a name with two holders appears twice, and it copies every real rename into `Renames`. `SuggestAliases` then joins both ends of each rename with `kRename`. With a connect name that every newcomer passes through, that joins everyone who came in under it. The holder-identity code already tells a passing name apart. `OwnNameKeysOf` counts each key's uses as the chains that use it and the chains that play it most. I'll split that counting into `KeyUsesOf` and add `PassingNameKeys`. A key counts as passing when at least two chains use it and fewer than half of them play it most. That reuses the existing judgment and does not add a separate heuristic.

In `NamesOfStore` I'll fold holders of the same name into one entry and sum their lines. I'll drop any rename whose old or new name is passing, comparing by `IdentityKey`, and only when the store tracks holders. A classic, name-filed store keeps all its renames. So that the suggester can cite evidence, `LogNames` gets the log's `Number` and a `RenameLines` entry beside each rename. The source loader has to set `TracksHolders` and number the logs from 1. The reason text becomes "renamed from X to Y in log N, line L". The line number is grouped in thousands and left out when it is 0. The existing CLI expectation also has to change.

The test should check a tracked store with two newcomers under "Player". Each name should appear once, with lines summed. Only Zed's rename should remain, at its line. The single suggestion should pair Anna1 with Anna2, because nothing links them to "Player".